Two reverb test files each carry their own private copy of the same stereo-noise generator: two channels of uniform noise in -0.5 to 0.5 from a seeded generator. One copy hard-codes its seed. The copies can drift apart. The tests should draw noise from one shared helper, with the seed chosen per call, so inputs stay reproducible and the same everywhere.

Today one test file defines a `noise(length)` helper that seeds `std::mt19937` with a fixed 11. Another defines `noise(length, seed)` with the same body. Both fill two channels of `length` samples from a uniform -0.5 to 0.5 distribution. This header already holds shared test helpers such as `peakOf`, so it is the natural home. I'll add an inline `stereoNoise(length, seed)` with exactly that body and include `<random>` here. I'm not keeping a default seed: the pattern test will pass 11 explicitly and the others keep 4, 5 and 6. That way every call site shows its seed and the generated samples stay identical to today's.

The helper must stay `inline` because several test translation units include the header. Next, I delete both local `noise` functions and rename their call sites. The file that only needed `<random>` for its own copy can drop that include, provided nothing else there uses it. That is worth a check. The first file still builds random lengths, so it probably needs its own `<random>` or gets it through this header. No new test is needed. The existing tests pin down the behaviour, and because the same seeds yield the same samples, their expected results should not change.